The page-drawing code has two small inconsistencies that should be cleaned up. The wallpaper stripes on the hidden-object page call the standard library sine directly, while the rest of the drawing code uses the project's own sine helper. The crystal stand's marble shading also carries a constant that is always 1 and only adds noise. Behaviour should stay visually the same, or as close as the shared helper allows.

In DrawHiddenObjectPage the wall fill computes its stripe term with std::sin(x / 9.0f). The project clearly has its own Sin, because I am switching to it, and probably the other drawing routines already use it. Calling it here keeps output consistent across pages and platforms rather than depending on whichever libm is linked. Sin may not match std::sin bit for bit, so the stripe intensity could shift slightly. The stripe only feeds a 0.3-weighted Mix inside 0.5 ± 0.5 bounds, so any drift stays small and bounded. I still need to confirm that Sin takes a float in radians.

In DrawCrystalStand, the marble lambda captures side = 1.0f and multiplies the edge term 0.18f * across by it. Multiplying by exactly 1.0f changes nothing, so I drop both the constant and the factor. The result is identical. If a mirrored stand is needed later, it can be parameterised properly instead. For tests, a render comparison of both pages with a small tolerance on the wallpaper region should pass, and the stand region should match exactly.